The character stage's public interface carries accessors that exist only so the tests can look inside: per-voice state, the tone shelf's design gain and the current Haas share. Plugin code can call them and come to depend on internals that should be free to change, and they make the class look larger than its real contract. The wanted outcome is a public interface with only what the audio path needs. The tests must still check the same voice settings, shelf gain and Haas share, with the same expected values and tolerances.

Right now the tests read `CharacterStage` internals through public member functions. `getVoice (ch)` returns a voice, and the tests read its `rate1Hz`, `voiceDepth`, `voiceFeedback`, `smoothedDelayMs`, `maxStepMs` and the delay line's `getMaximumDelayInSamples()`. `getToneShelfDb()` returns the gain the tone shelves were last designed with. `getHaasAmount()` returns the current Haas share. These calls appear all through the file, in the mono-fold, voice-configuration, tone-shelf, non-finite-settings, settings-while-running, glide and fitted-line tests. Nothing about them belongs to the stage's real contract. They are inspection hooks that anyone holding a stage can call.

My fix is to take those getters off the class and give the test file one privileged way in. I'll define a small struct at global scope, just above the anonymous namespace. It has static functions that read `voiceL`/`voiceR`, `toneShelfCacheDb` and `haasAmountSmoothed.getCurrentValue()` straight from the stage. The class then declares that struct a friend. Every test keeps its expectations, values and tolerances. Only the way the value is fetched changes.

The test framework's per-test friend macro is an option, but I'm not using it. It would need a friend line in the production header for each test that peeks, and there are at least seven, all tied to test names. A single friend struct keeps the header to one line and puts all the knowledge of private member names in one place in the test file. If a member is renamed, only this struct needs editing. I also don't want the trick of redefining `private` before the include. It is fragile and technically undefined.

There are a few details to get right. The struct has to be visible at the scope the friend declaration names. If it sat inside the anonymous namespace it would not match a friend declared in the header, so it goes outside. I still need to check that `CharacterStage` lives in the global namespace, or else qualify the friend declaration to match. The return type names `CharacterVoice`. If that is a nested or private type, the friend grant covers access, but how it is spelled in the probe still needs a look. The voice accessor maps 0 to the left voice and anything else to the right, which matches how the tests only ever pass 0 or 1. `haasAmount` should read the smoother's current value after the latest sample, the same thing the old getter exposed, so the expected 0.1 and the mono-fold values should still hold. I'll check the old getter's body to confirm it wasn't returning a target value instead.

Other changes are needed outside this file. The header has to drop `getVoice`, `getToneShelfDb` and `getHaasAmount`, gain a forward-declared friend, and keep the members the probe reads under exactly these names. I should search the rest of the project for callers of the three getters. Plugin or editor code might be using them, and in that case it needs another route or the getter stays. The tests also reach `line` on the voice the probe returns, so that member must stay reachable through a const reference.

The existing assertions are the tests. They already pin the voice rates, depths and feedback, the shelf dB before and after a ramped change, the Haas share after mono folding, the slew limit on delay glides, and that fitted lines are shorter than general ones. If every one of them passes unchanged with only the access path swapped, the refactor is behaviour-neutral. The build itself confirms the getters are gone, since any leftover call fails to compile.